Checking a plug-in catalog reads many keys from the file twice. Whenever an entry's field holds its default, the check reads the key again just to learn whether it was really written or missing. On large catalogs, where most fields are defaulted, that nearly doubles the reads and makes the check slow. I want each entry key read only once during a check. The one exception is a value that filled its buffer and may have been cut. The findings must stay exactly the same as today, including for a key that is written with a value equal to its default.

Right now `Checker` hands the installer's `ReadPlugInCatalog` a reader whose `readString` goes straight to the inner catalog reader with the installer's own fallback. Afterwards `EntryCheck` walks `kCatalogFields` and reads a key again through `ReadRaw` in two cases. The first is a kept value that nearly fills `field.size`. The second is a kept value that matches `field.fallback` by `wcscmp`. The second case exists only because the kept text cannot tell "absent" apart from "written as the default", and most absent fields land in it. That is where the doubled reads come from.

The installer already reads every one of those keys once, so I can learn what I need at that moment. I will send the installer's reads through a new `Checker::ReadString`. For entry sections it asks the inner reader with `kAbsent` as the fallback, a value no real entry holds. If the result `IsAbsent`, it copies the installer's real fallback into `out`, so the installer sees exactly what it saw before. Otherwise it matches the key against `kCatalogFields` and sets that field's bit in a per-entry byte. To know which entry is being read, I watch reads of `kIndexSection` and parse the key with `IndexKeyNumber` into `reading`. This relies on the installer reading an entry's index key before that entry's fields, which I should confirm in the reader. `Written(number, field, ...)` then answers from the bits, and `EntryCheck` skips fields that were not written. It reads again only when the kept value may be cut, so the `wcscmp` test goes away along with `<cwchar>`.

The bit table is a byte array with one byte per entry, and it is allocated in `CheckPlugInCatalog` before the load. It holds `min(count, kMaxDefaultedCount) + 1` bytes, with slot 0 left unused. I chose this over widening `FieldText` or the catalog structs because it keeps the installer's code and data untouched. The check still observes only what the installer reads. One byte per entry limits `kCatalogFields` to eight columns, so I must confirm the table fits.

Several edge cases need care. If `count` is zero or the allocation fails, `written` stays null, and `Written` falls back to reading the key directly and testing `IsAbsent`. That keeps the old behaviour on the slow path. Marking a bit is guarded by `reading > 0 && reading < writtenSize`, so an odd or oversized index number marks nothing. The lookup side, `written[number]`, has no bounds test, though. I need to verify that every `number` reaching `EntryCheck` stays below `writtenSize`. It likely does, given the cap on `Count`, but I should check. I also need to check whether `Allocate` returns zeroed memory and clear the table if it does not.

Key and section matching compares pointers, as in `kCatalogFields[i].key == key` and `section == kIndexSection`. That only works if the installer's reader passes those same constants, and I should confirm it does. Fields with a null key never match, because the installer passes real keys.

Tests should pin down several things. A key that is written but equal to its default still counts as present and is checked. An absent key is skipped and never read a second time. A value that fills its buffer is still read again to catch a cut. A check with a zero count, and one where allocation fails, still gives the same findings. The installer's loaded catalog must stay identical when reads go through the new path. If the test reader can count reads, it should also assert that each entry key is read once apart from the cut case.